The install-advice benchmark's "warm" figure only times handing back an answer it already has, so it says nothing about a real second question. APT's cache now stays open between questions, so warm should time a fresh answer worked out on that open cache.

Today each repeat builds a fresh InstallAdvisor, asks for the package once (cold), then asks again (warm). The second ask is served from the advisor's kept answers, so warm is nearly free and no longer matches real use. The advisor now keeps APT's cache open on its thread for two minutes after the last answer. A different details page asked within that window rebuilds its own marks on the open cache, and that is the cost worth measuring. So between cold and warm I call advisor.forget(), which drops the answers but keeps the cache, and then waitUntilIdle(). I update the header comment to match.

Waiting matters because the worker undoes the last marks with tidy() only after it posts the answer. Otherwise the warm ask can land while the old marks are still being undone, which a real page, asking a while later, would not hit. I still need to check that waitUntilIdle also covers that tidy step and not just the answer's arrival. The two-minute release should not fire mid-run, since warm follows cold right away. I do not pick a different package for warm: asking the same one after forget() already forces the answer to be worked out again. A sound run should show warm well below cold, with no cache build in it, and still within the 300 ms target.